When the walk-test report HTML is opened in a browser, the page content sits flush against the top and bottom of the window. Give it some breathing room on screen. Printed or PDF output must stay as it is, since the page margins already cover that.

The stylesheet in kStyle gives body a 180mm max-width with margin "0 auto". That centres the report horizontally, but there is no vertical space at all. In a browser window the heading touches the top edge, and that looks cramped. For print, the @page rule already sets a 15mm margin. The print media query only lifts the max-width, so the body margin and the page margin would stack if I put vertical spacing on the body.

I'll change the body margin to "10mm auto", which keeps the horizontal centring and adds space above and below on screen. In the @media print block I'll reset the margin to 0 next to the existing max-width: none, so the printed layout depends only on @page as before. Padding would also add space, but it still needs the print override, and a margin is simpler.

A test that checks the report's CSS, if there is one, would need to cover both the screen value and the print reset.